The main window's labels have fixed sizes copied from the old form. With the substituted sans font, some captions no longer fit: text gets clipped, or a label runs into a group box frame or caption. The longest caption, the PVC pipe-type text, makes this worse. Group boxes and scroll bars also do not look like the rest of the window's classic controls. Screen readers announce the edit fields, combo boxes and the two scroll bars without any name. Every label should show its whole caption inside its frame, and every field should be announced by its label.

Right now `zbudujOkno` passes each label a full rectangle to `NowaEtykieta`, for example `{15, 25, 80, 13}` for `Label_Typ` and `{20, 125, 167, 13}` for `Label9`. Those widths and the 13-pixel height were fixed for a different font. Every control now resolves to Liberation Sans, so the captions' real advance no longer matches the stored width. The trailing blanks in many captions, like "  Typ rury            ", make the mismatch easy to miss. Some text is cut off, and a widened caption such as the PVC one set on `Label_Typ` at run time has nowhere to grow. The headers `Label1` and `Label2` use a bold 10-point font, so their fixed 16-pixel height is just as fragile.

I will stop fixing label sizes. Each label gets only its top-left point, which still matches the old layout, and then sizes itself to its whole caption, blanks included. That needs `NowaEtykieta` to accept a position, and `TLabel` to fit its size to its text and refit when the caption changes. That part I still need to check in the controls code. I prefer this to recomputing numbers by hand. A hand-tuned width breaks again the moment a caption or font changes. A layout manager would move everything away from the form's original coordinates, and the other controls still keep their exact geometry.

The group boxes and scroll bars come from `ramka` and `suwak`, which build plain `QGroupBox` and `QScrollBar`. I am switching both helpers, and the matching members in the form header, to `TGroupBox` and `TScrollBar`. Then the frame and caption can be drawn the classic way: the frame's top line runs through the middle of the caption and is broken behind the text, and the inside uses the panel's face colour. `TGroupBox` should expose its frame rectangle, caption rectangle and frame width, so a test can check what fits inside. The labels become `TLabel` in the header for the same reason.

For accessibility, each field should take its name from the label beside it. Setting a buddy on each label does that without repeating the text by hand. The pairs are `Label_Typ`/`Combo_Typ`, `Label5`/`Combo_Sred`, the three inputs in `GroupBox2`, and the seven result fields. The scroll bars have no label, so they take their group box's title as their accessible name. The combo box's own accessible interface has to report its accessible name rather than its current text, or the buddy has no effect on Linux. That belongs to the controls code.

Edge cases: a caption set after construction must still fit, so the check should use the longest caption the program sets. The label's width should be the text's horizontal advance, or one pixel more for rounding, never less. Its height should be at least one line of the font. Nothing inside a group box should overlap its caption area. Anything inside a panel should stay clear of both bevels.

Tests should pin down several things. For labels, the control-table check should compare position only and test width against the caption's advance. Every visible child must lie inside its group box's frame, less the frame width, and avoid the caption rectangle. Panel children must stay clear of twice the bevel width. The group box caption must sit on the frame line, with face colour behind the text and the dark line beside it. Finally, the accessible names of the fields and both scroll bars should match their labels and titles.